In combat, choosing the skills option does nothing: the skill menu draws no screen and naming a skill has no effect. Players who have learned skills and saved mana cannot use them, so half the combat system is missing. The skill menu should list every skill the character has learned with its mana cost, and offer a way back. Picking a skill should check that it is learned and affordable, apply its effect, spend its mana and end the player's half of the round. The ten skills, and the weapons that change them, should follow the game's stated rules.

Right now `skillMenu()` and `useSkill(std::string)` are empty bodies. The header already promises more: the menu is drawn while `skillMenuActive` is set, and `useSkill` performs the named skill, pays its mana and finishes the round. None of that happens. Every per-skill level and mana field already exists on `Character` (`whirlwind`/`whirlwindMana` through `poison`/`poisonMana`), so the missing piece is the logic that reads them.

I'll drive both the menu and the lookup from one table of ten entries: the skill's name plus member pointers to its level and cost. That gives the menu its order and lets `useSkill` find the chosen skill without two separate if-ladders that could drift apart. The menu shows only skills with level at least 1, prints "You have no skills available." when there are none, and always offers "go back", which clears `skillMenuActive`. In `useSkill` I reset `roundDamage`, `hitDamage` and `turnTaken` first. An unknown or unlearned name, or too little mana, logs a message and returns without taking the turn. Otherwise the skill runs, mana is paid, `turnTaken` is set and `finishPlayerHalf()` runs. A dodged skill is still paid for. The Frugal Staff (weapon 37 is the Fire Wand, 39 the staff) gets a 50% free cast, rolled only after the mana check passes.

Damage for the physical skills is k × A with k = 1 + 0.2(L − 1). Computing 0.2 in floating point can leave a whole product a hair short, and truncation then loses a point. So I write k as (L + 4)/5 and divide last, keeping exact products exact. Any conversion of a real bound to an integer goes through a clamp to the int32 range before truncating toward zero, so huge stats hit the limit rather than overflow. `randomBetween` accepts its bounds in either order. It lives outside the anonymous namespace and is declared in the header, probably because the enemy specials being written at the same time need it too. Other arithmetic that could overflow is widened to 64 bits or goes through `saturate`/`saturatingAdd`.

Each skill has its own edge cases. The dodge test is `randomInt(1, 150) + 200 × enemyStunRounds < enemyAgility`, so a stunned enemy only dodges with agility above 201. Stab is never dodged. Blades rolls 2 to L + 2 hits at half power, and the first dodged hit ends the rest. Slice makes two hits at 30%–150% of k × A, and a dodged hit skips only itself. Gouge sets a 3-round bleed of max(damage/10, 1). Whirlwind's stun chance is 10L. From level 10 on it is certain and may run longer. Stun rounds a roll between 200 and 50(L + 3) to hundreds, with halves going away from zero. Heal gives 50L − 10, capped at missing health. Bolt's 20L strength is exact and only the defense is rolled. Fire lasts 3 rounds with the Fire Wand and 2 without.

Item powers need care. Physical skills call `itemPowers(false)` when they connect and `itemPowers(true)` when the first dodge check fails. Spells always call `itemPowers(true)`, so they get the per-turn heals but never the weapon power. I still need to confirm that `itemPowers`, `damageRoll`, `defenseRoll` and `effectiveAttack` behave as I'm assuming, and that the combat screen actually calls `skillMenu` while the flag is set.

Tests should pin down: level-1 stab power equal to attack, and an exact whole product at higher levels; a dodged skill still costing mana; insufficient mana not taking the turn; heal at full health reporting 0; certain whirlwind stun at level 10; stun's rounding at the half; blades stopping at the first dodge while slice continues; and `randomBetween` with swapped or out-of-range bounds.